The single-instance test file does not match the project's formatting style. One include sits out of alphabetical order, and the group/other permission mask is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The test code works, but its layout is off. QSysInfo is listed before QSignalSpy in the Qt include block, which breaks the sorted order of the other headers. In SocketIsTheUsersAlone, the `others` permission mask is split after ReadOther, and the continuation is aligned under the first operand. The formatter puts the whole expression on a single continuation line indented after the `=`. Other test files are probably being reformatted the same way, for example the matching mask in the settings-directory test, so I keep this file's style consistent with them rather than hand-tuning it.

I change only whitespace and ordering. The permission bits stay the same and so do the assertions, so test behaviour does not change. Swapping the two includes is harmless because Qt headers do not depend on each other's order. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing left to change in this file.